On 64-bit Windows the setup runs as a 32-bit process, so its machine-wide registrations land under the 32-bit view of HKEY_LOCAL_MACHINE. That includes the application's capabilities tree and its entry in RegisteredApplications. The 64-bit shell, which is what reads RegisteredApplications and the capabilities it points to, never looks there. As a result, Lanternix does not show up in Default Programs and cannot be chosen as the default viewer. The capabilities and the RegisteredApplications value should be written where the 64-bit shell reads them. On 32-bit Windows nothing should change.

Today WriteCapabilities writes everything through RegRoot::LocalMachine. That covers the application key, its shell\open\command default, the Capabilities key with ApplicationDescription, the FileAssociations subkey and the Lanternix value under SOFTWARE\RegisteredApplications. For a 32-bit process on 64-bit Windows, LocalMachine means the redirected view. So SOFTWARE\Lanternix and the RegisteredApplications value end up under Wow6432Node. The 64-bit shell enumerates its own RegisteredApplications and follows the path named there in its own view, so it finds nothing. The registration looks fine when read back through the same view, and that is why the tests never caught it.

I am adding a fourth registry root, LocalMachineNative, meaning the system's own view of the hive. On 32-bit Windows it is the same view as LocalMachine. WriteCapabilities moves entirely to that root, because the RegisteredApplications value names a path that the shell resolves in the native view. Writing only the value natively, with the tree left in Wow6432Node, would point at nothing. I am keeping the class keys and the uninstall entry on plain LocalMachine. SOFTWARE\Classes is shared between the views, and the uninstall entry is read in both. Moving all of HKLM to the native view would be too broad a change. I also considered mirroring the capabilities into both views, but that is more to clean up on uninstall, and no reader uses the 32-bit copy.

The enum needs the new member and a comment that explains the two views. The real registry backend then has to map LocalMachineNative to HKEY_LOCAL_MACHINE opened with the 64-bit view flag, and that still needs checking. The fake registry has to keep the two roots as distinct stores, and its journal should print the native root with its own prefix. The test expects "HKLM64". Unregistration or uninstall code that deletes SOFTWARE\Lanternix or the RegisteredApplications value probably needs the same root change, and I should look there too.

One edge case is the RegisteredApplications key itself. It is opened with kKeySetValue rather than created, so it has to exist in the native view. In the tests the pre-existing "Other Viewer" seed moves to the native root; otherwise the open would fail and the value would silently not be written. On XP, where no capabilities are written, neither view should get SOFTWARE\Lanternix. I will assert the native side as well as the existing LocalMachine check.

The unit tests need to follow the move. The capabilities key, the RegisteredApplications value, the capabilities open command and ApplicationDescription, and each FileAssociations entry are all read from kHklmNative. CapabilitiesWritten counts journal lines that start with the HKLM64 prefix, so a regression back to the redirected view fails the count. The browse verb, the class open command and VersionMinor in the uninstall key stay on kHklm. That pins down that only the capabilities moved.

On the end-to-end side, the default-install test becomes parameterized over the product build and a 64-bit build. Each build checks its own Program Files folder through ProgramFilesFolder(build), and SetupExe takes the build. That gives coverage of the Program Files folder each bitness installs into. Those checks probably also belong against the registry views in the prefix, which I should confirm.